The dictionary test server can only answer as the dictionary service itself or with scripted answers. Tests of code that also fetches other services' pages from the same server, such as place names or web pages, cannot be written. Tests need the server to return a fixed body for a given path.

Right now Handle takes the target, splits the part before '?' into percent-decoded segments, and routes to the dictionary service's own logic. A scripted answer can override the next few requests, but only by count, not by path. So a test can't have the same server answer a place-name lookup or a plain web page alongside dictionary calls. I'll keep a map from path (the target without its query) to a body and content type, filled by a locked SetPage. Content type defaults to text/xml in the header.

In Handle I check this map under the mutex before the segment splitting and return early on a hit. Requests to that path then never reach the dictionary routing. The match is exact on the raw, undecoded path, and query strings are ignored. If a scripted answer is pending, I'll use its status with the page body, so tests can still simulate errors on those paths. A test should pin down four things: the exact-path match, the query being ignored, the content type coming through, and other paths still reaching the service.